Audio capture hands each block to the WAV writer, and when the disk stalls that hand-off can hold up the caller. A recording must never make the capture path wait on storage. When the writer's buffer is full, the block should be refused right away so the caller can count it as lost, instead of blocking or failing the whole file. The thread that drains the queue to disk also should not compete with capture for the CPU.

Right now FeedThread::Push takes the mutex and either marks the feed failed, clearing what is queued, or copies the bytes into the ring in at most two pieces around its end. Then it notifies and returns !Failed(). The shared writer state is going onto its own WavFileWriter, and its Write needs a call that keeps the file's existing data whole. A full ring should just mean "this block does not fit." Push has no way to say that.

I'll add Offer. It takes the lock and returns false when the feed has failed or when bytes > capacity - queued. Otherwise it copies, notifies and returns true. It never waits and never sets failed. The two-piece ring copy moves out of Push into a private CopyIn, so Push and Offer share one copy of that arithmetic. CopyIn assumes the caller holds the mutex and that the bytes fit. Push keeps its own behaviour, since other callers may still depend on failing when full. Queued() moves up next to the other writers; its body stays the same. The edge case is a block exactly the size of the free space: it must be accepted, which is why the comparison is strict >. The source file also needs the include, and the declarations need adding.

Run() now calls platform::MakeThisThreadBackground() before it takes the lock, so the disk work drops below capture priority. A test should hold the disk at a gate with a small queue and check that Write returns at once. It should check that only the blocks that didn't fit are refused and counted, and that after the gate opens everything accepted reaches the file intact.